Chromatic aberration gets very slow when censored regions lie close together. If the bands of one region reach into another region's bands, or the regions share pixels, every band goes through its blender one after another, and each draw copies what lies under it. A frame-sized region takes about a quarter of a second on a CPU renderer. I want this case to be fast while giving exactly the pixels the band-by-band draws give now, in the same order. When the source under the bands is not opaque, or the canvas is transformed, the result must stay as it is today.

Channel shifts already have a CPU route. shifts_on_cpu works out a region's two shifts from its source pixels and writes them straight into the canvas texture with put_pixels. If the canvas cannot take them that way, it draws them from an image instead. glitch_shifts_at_once decides which regions can go that way. Regions whose bands reach each other's still take the slow route through the blenders, one band at a time, each draw reading back what the earlier ones left. That read-back is what costs a quarter of a second on a frame-sized region.

My plan is to give the whole aberration, meaning the source under the bands plus both shifts, one entry point, paint_glitch_aberration. Behind it, draw_aberration handles these tangled regions on the CPU band after band, reproducing the blenders' arithmetic, and then writes the result as it is. A cheaper shortcut, such as drawing each region alone, would not work. The point of these regions is that a later band reads pixels an earlier band of another region already changed, so order matters. The order has to be: every region's bands take the source first, then the rows of each region, then the columns of each region. I will keep that sequence exactly. I'll keep the `kept` source windows the same way draw_channel_shifts does.

The texture write in shifts_on_cpu, with its fallback to an image drawn with BlendMode::Src and Nearest sampling, is something the new path needs too. I'll lift it into a write_boxes helper taking the pixel buffer, its bounding IRect and the boxes to write, and have both callers use it. The CPU work is only valid when the canvas has no transform and the source under the bands is opaque. Otherwise the renderer must still draw the bands, since the blenders' handling of alpha would need its own careful copy, so I leave it with the GPU.

Several edge cases need care. A band's area spans both its place and its shifted place: for rows it runs from fmin of left and left plus shift to fmax of right and right plus shift, and columns do the same vertically. A negative band size makes a band step back over the one before, so areas overlap within one region, and I have to sort them. Intensity can be fractional or negative. Erotic regions multiply it by 5. Region rectangles have fractional edges and can start off the frame, so pixel coverage must match what the rasterizer covers. The source is sampled with Clamp and Nearest, and the shifted reads must clamp the same way.

The test should build the reference by hand from plain canvas draws. First, each region's bands are gathered into one path filled with the source, so each pixel is taken once per region. Then each row band is drawn with glitch_blender_effect and each column band with glitch_blender_effect_2, translated by its shift. The test compares bytes against what paint_glitch_aberration paints over the same cleared background. Its first and third detections overlap, one lies partly off the frame and one is erotic. It should assert that glitch_shifts_at_once returns false for all three, so the test really exercises the tangled case.

The cases should cover intensities 1, 3, 1.5 and -1.3, overlapping bands with negative size, and a see-through source with alpha 160, where the renderer must still give matching pixels. On a mismatch the test should report the first few differing pixels with coordinates and channel. It should also check that the output differs from the plain source, so a no-op cannot pass.